The benchmark report can only compare one figure against another figure, or against the difference of two. It has no way to say "at most this figure plus a fixed allowance". I need that to check that Monitor Mode memory after a long run stays within a set margin of its early memory.

Today `quantity` returns either the median of a source or that median minus another median. A goal like "late memory at most early memory plus 2 MiB" cannot be written. A ratio goal of 1 against the early figure would forbid any growth, and a looser ratio would scale with the baseline instead of being a fixed margin. So I'm giving `Quantity` a `plus` that is added to the result in both paths: after the single median, and after the subtraction when there is a `minus`. A missing median still yields nullopt. I also define the monitor figure's `against` side as the early RSS counter with `plus` set to 2 * 1024 * 1024, in the same unit as the counters.

The subtle point is the case with a subtraction. The allowance must be added to the difference, not to the subtrahend before subtracting, and it must not be scaled by anything. In the existing wire test, with `plus` set to 20e6, a 590e6 difference should become exactly 610e6 and the goal should still be met. That test pins down both points.